The session's lifecycle enum type has been renamed elsewhere in the project, but this test file still declares its progress snapshot with the old type name, so the test no longer builds. The file also has several long lines that go past the narrower column width the project's formatter now enforces, so a formatting check flags it. I want the test to compile against the renamed type and to be laid out the way the formatter expects, with no change to what the tests do or check.

The test fixture takes a `progress` snapshot of an `mqtt_session`: the reader's start and end, `control_length`, `control_sent`, `transport.written` and the session's `state`. The `state` member is declared with the type `session_state`. The session's enum has been renamed to `session_phase`, probably to keep it apart from some other use of "state". This struct still names the old type, so it fails to compile, and `snapshot()` cannot build a `progress` from `s->state`. The member name `state` and the `operator==` comparison can stay as they are. Only the declared type changes, because `s->state` is still read by that name.

I could add an alias from the old type name to the new one in the header to keep old code compiling. That would leave two names for one concept, and the rename was done to end that ambiguity. The fixture is the only place I know of here that names the type, so I'll just use the new name. Other tests or helpers may also spell `session_state`, and I still need to grep for them. Any enumerator names that changed with the type also need a look wherever tests compare against them.

The rest is re-wrapping to the narrower column limit. I'll touch only the lines that break it: the ternary in `peer_link::write_all`, where each branch goes on its own line after `ssl != nullptr`; the body construction and return in `publish_packet`; the certificate-file condition in the TLS setup, where `!= 1 ||` splits across lines; the CONNACK check in the connect helper, with `return false;` moved to its own line; and the brace-initialised `progress{...}` in `snapshot()`. None of these changes behaviour. The expressions, the 0x30 QoS header, the 0x10 CONNECT check, the four-byte CONNACK literal and the 10000 ms wait all stay the same. In `publish_packet` I need to keep the operator order exactly as it is, so `0x30 | qos << 1` is still the header byte and `remaining_length` still comes before the body.

One edge case: in the certificate condition, splitting `!= 1` across lines must not change how `||` groups the two calls. Each comparison stays whole on its side of the `||`, so the behaviour holds. For the CONNACK line, moving `return false` below the `if` must not turn it into a multi-statement body. It stays a single statement with no braces, the same as before.

No new test is needed. The proof is that the file compiles against the renamed enum, the existing session tests that compare `snapshot()` results before and after a turn still pass, and the formatter reports no changes on this file. If the formatter's config is part of this change, I'll run it over the whole tree so other files don't fail the same check later.